When a child program is started, its standard output and standard error are captured in temporary files in TMPDIR, or in /tmp when TMPDIR is unset. If that folder is full, missing or not writable, the capture quietly fails. The child's output is then thrown away, and its errors land in our own output. The same weakness probably affects the script file of long options handed to a child. Capturing should not depend on the temporary folder at all. If capture is truly impossible, starting the child should fail with a clear error and not carry on half-working.

Today anonymousFile reads TMPDIR, falls back to /tmp, calls mkstemp on an "intro-child-XXXXXX" name and unlinks it at once, returning -1 on failure. The constructor makes m_errors and m_output only after both pipes exist. In the forked child, a negative m_output is swapped for a fresh open of /dev/null and a negative m_errors is simply skipped. So the child's stderr stays our own. This tolerance exists only because the files live on a filesystem that can be full, missing or read-only. The root cause is that dependency, not the fallbacks.

I want anonymousFile to return memfd_create("intro-child", 0). That gives the same vanishing-on-close file, kept in memory, with no path and no dependence on TMPDIR. I could instead keep mkstemp and add a retry in another folder. That still leaves a disk in the loop and keeps the fallbacks. The other code already treats these files as nameless fds, so a memory file fits. If the file behind path() in ChildScript comes from anonymousFile, it follows along, probably through a /proc/self/fd path, but that needs a look. memfd_create can still fail, for example on the fd limit or in an old kernel, so I move both calls ahead of the pipes. On failure I set m_startError from strerror(errno) and return before any pipe is open, so nothing leaks. With that guarantee the child can dup2 both fds directly, with no /dev/null and no skipping. I pass no MFD_CLOEXEC because the fds are meant to reach the child. The header comments on m_errors and ChildScript need rewording, and sys/mman.h must be included.

A test should start a child with TMPDIR set to a folder that does not exist. It should check that both stdout and stderr are captured and that nothing appears on our own stderr. It should also check that a ChildScript is still readable by the child.